When a conversion fails, the command-line tool explains why in a roundabout way. Afterwards it opens, stats and even creates scratch files at the path to guess the reason. It redirects the process's standard error to a temporary file while pictures load. It then attaches whatever the libraries said to the next message it composes. This guesswork can describe a file that has since changed. It hides sanitizer reports and shared standard error from every thread, and it can tack stale library chatter onto unrelated messages. Failure messages should give the actual reason the failing step met, once, without touching the process's standard error.

Today this messages file works out failure reasons after the fact. ReadFailureReason reopens the path and checks whether it is a folder. WriteFailureReason stats the target, calls access on it and its folder, and finally mkstemp's a probe file beside it and unlinks it. DescribeContent fopens the path again to sniff its first 512 bytes, and QImageReader::imageFormat also reads it by name. None of this is what actually failed. It is a second look at a path that may have changed in between, and the write probe leaves traces in the user's folder if anything goes wrong.

The library side is worse. CatchLibraryMessages installs a Qt handler that pushes every warning and critical into a thread_local list. LibraryOutputCatcher dup2's descriptor 2 onto a tmpfile for the whole process, so while it is in effect every thread's standard error is swallowed. A sanitizer report would vanish too, which is why there is a weak __sanitizer_set_death_callback hook to restore it. The caught lines go into whichever thread runs the destructor, under a mutex that guards thread-local data for no reason. Compose then calls TakeLibraryMessages on every message it builds. Any failure text, even one unrelated to a picture, can pick up leftover codec chatter.

The errors can carry the truth instead. ClassError, PictureError and ConvertError each expose SystemError(), the errno of the call that actually failed. I'll add a small CarriedSystemError that asks each type in turn and returns 0 when there is none. FailureText for an exception then opens with the system's own wording, through a new public SystemReason that is empty for 0, and appends the caller's reason after "; ". If e.what() already contains that wording, as in "error 70: Permission denied", I clear it so it is not repeated. Compose stops merging library text and uses the given reason as is. Codec messages belong where the decode happens. The picture code is getting a per-load LibraryMessages that explains its own failures, so the CLI no longer needs its catcher, RealStandardError or ForgetLibraryMessages. The Qt handler is reduced to QuietToolkitNotes, which prints criticals and fatals through PrintMessage and drops notes and warnings.

DescribeContent should take the bytes the caller already read, as a span. It keeps the first 512 for the signature checks and returns "an empty file" when there are none. For Qt's format guess I wrap the whole span with QByteArray::fromRawData in a read-only QBuffer, so nothing is copied and nothing is reopened. The span has to outlive that call, which it does because everything is local.

Everything that called the removed functions needs updating. The header declarations, the convert command's catch sites, and any place that passed a path to DescribeContent or asked ReadFailureReason or WriteFailureReason for a reason all have to change. The failing file operations also have to record errno in the errors they throw, or the new reason will simply be empty. I still need to check that each throw site does that.

Tests should pin a few things. An unreadable input or an unwritable output should name the system reason exactly once, with no doubling when the error text already says it. A folder given as a file should be explained from the carried code. A damaged picture should report the codec's reason inside the one failure message, and a picture that loads should leave descriptor 2 quiet. Checking that needs the test helpers to catch descriptor 2 themselves, probably with a memfd, since the tool no longer does. Finally, DescribeContent on in-memory bytes should still recognise JPEG, PNG and an empty input.